Encoders currently reserve a fixed 64 KiB buffer for the flexbuffers builder, and the builder is fixed for the encoder's whole life. We want encoders to be able to size their buffer up front from an estimate of what a value will write, as the codec header now describes, so small values stop paying for a large buffer and big models avoid repeated growth. The bytes produced must stay exactly the same, including blob alignment and the duplicate-key check.

Today `Encoder` holds its `flexbuffers::Builder` by value and builds it in the constructor with a 1 << 16 initial size and the share-keys-and-strings flag. `Finish` panics if `HasDuplicateKeys()` reports a record with a repeated field name, then finishes the builder. `WriteBlob`, when asked for alignment, reads `GetSize()`, works out the width of the blob's size field, and emits a zero filler blob of `extra - 1` bytes so that the real blob's data starts on an 8-byte boundary. Since the builder is a plain member, it cannot be replaced once the encoder exists, so its initial size cannot be chosen later from an estimate, and it probably also limits moving the encoder.

I am going to hold the builder through a `std::unique_ptr`. The constructor still makes it with the same size and flag, so nothing changes in behaviour yet, and every use in `Finish` and `WriteBlob` switches from `.` to `->`. That gives me a builder that can be swapped for one sized from the new `estimate` hooks and the optional `Adapter<T>::Estimate`. The header member declaration has to change to match, and I still need to check any other code that reaches `builder_` directly. Shrinking the fixed size instead would only trade waste on small values for growth cost on large ones.

The pointer is always set by the constructor, so there is no null case here. Tests should check that encoded bytes do not change, that an aligned blob's data still starts at a multiple of 8 with and without filler, and that a duplicated field name still panics in `Finish`.